The remaining-frame count for a peak-limited source is wrong near the end of the audio. It counts buffered frames that lie past the inner source's end, and it only works when the limiter directly wraps a variable-speed source. The count should be exact for any inner source so that the end of playback is detected at the right moment.

Right now `FramesLeft` has a special case for `LPeakLimitSource`. It applies only when the limiter's inner source is an `LVariableSpeedSource`, and it returns the inner's frames left plus `bufferedFrames()`. `bufferedFrames()` is `3 * blockFrames_ - offset_`, so it counts every frame of all three lookahead blocks. Near the end of the inner source, the tail of those blocks comes from reads past its end, so the count is too high. For any other inner source, the general fallback `length() - position()` is used instead, and I'm not sure that is meaningful for the limiter.

My plan is to let the limiter report its own count rather than extend the special case. I will make it derive from `LVariableSpeedSource` and override `framesLeft()`. When it reads each block, it records how many of that block's frames came before the inner's end, clamped between 0 and `blockFrames_`. Its count is then the inner's frames left (recursing through `FramesLeft`, so any inner source works), plus what remains of the current block past `offset_` (floored at 0), plus the valid counts of the other two blocks. The limiter header will then include `play_speed.h`, and the play-speed source file will stop including `peak_limit.h` because the special case goes away. Tests should check that the count reaches exactly 0 when the last real frame of a short source has been delivered, both with a plain inner source and with a variable-speed one.